The singular-model test families cover near-singular sound models and real mechanisms, but none has a system whose diagonal is all positive while the matrix is still not positive definite. A solver that judges soundness only from the diagonal, or only watches for zero pivots, would pass. A family is wanted for that case, and the solver should name the knot and freedom where the elimination breaks down.

Every family builds on a grid of rectangular shell elements, and the mechanisms among them change supports or loads, so the existing failures all come from missing stiffness: a hinge line, a free plate, a shell on one knot, a knot no shell reaches. I want one more that starts from a sound clamped strip. It places a spring of negative stiffness on freedom 2 of both tip knots, each as stiff as the whole strip at its tip, which is 1 / `CantileverTipDeflection(g)`. It subtracts that from the diagonal entry `K(eq, 0)`. The local element stiffness on the diagonal is probably much larger than the strip's overall tip stiffness, so each diagonal entry stays positive. After the clamped part is condensed onto the tip, though, the two tips together carry more negative stiffness than the strip's positive stiffness, so a pivot turns negative. I wrap the existing `Build` rather than copy it, so the base model stays in one place, and I mark the family as not `Sound`.

The family joins the mechanism cases, with freedom 2 expected under `Plain`, `Blocked3` and `Auto`, and a note saying that it is not a mechanism. This checks that each solver watches pivot signs and not only diagonals or zeros, and that it names the knot and freedom correctly. The header comment listing the families needs a line about it.